The click-latency benchmark does not show how a click on the own board feels while the game is being written to disk, and it gives no figure for one write of the kept game. Now that games are kept in the background, a slow save must not make clicks lag, and the report should reveal it if one does.

Today `runClicks` reads the measured program's output line by line. Lines whose first word is "clicks" feed `medianUs` and `meanUs` under the scenario named in the second word, and "paint" lines are handled separately. `main` then prints rows for own-board and enemy-board clicks against the "bare" baseline, plus an information-only line for the enemy click through its pop-up. The program will probably report a write timing on a line that starts with "write". The parser would skip that line, so nothing could ever be shown for it.

I'll treat "write" lines exactly like "clicks" lines, putting them in the same maps. That way `medianOf("kept")` works with no new plumbing. I'll add a checked row, "cell click, own board, disk busy", that compares the "own-board-writing" median to "bare" using the same `row` helper with a factor of 2.0, which is probably a limit of twice the bare click. The cost of one kept write is printed for information only: it runs on the keeper's own thread and includes syncs, so it is not a click and should not be judged as one. The measured program still has to emit the "own-board-writing" and "kept" scenarios. I also need to check what `medianOf` returns when a scenario is missing, so that a missing figure does not quietly pass.